The circulation module keeps its own private helper for closing the shared record-set handles. The rest of the program uses a common list-services layer for that job, and circulation should use it too. Circulation also has its own copies of the main-list refresh routines and of the search window's column loading and row filling, which duplicate that shared layer. These duplicates should go. The look-up code for readers and books, borrowing, returning and due reminders should release record sets the same way everywhere, and nothing the user sees should change.

Right now this file reads a reader's category limits, looks up readers and books, and closes the current, second, third and fourth shared record sets through CloseShared. That helper lives beside QueryInto and FieldText in the circulation shared-record-set code. It closes the handle through MainConnection when the handle is non-zero and then resets it to zero. The same idea is probably also in the workspace list services. That duplication is the problem: two names for one operation, and circulation-only refresh code sitting in MainListRefresh next to it.

I plan to delete CloseShared outright and have every caller use CloseSharedRecordSet from workspace/ListServices.h. Keeping CloseShared as a thin forwarder would also work, but it would leave two spellings for one operation, and circulation would still carry its own helper. This file needs the new include and a rename at each call site. The call sites are in ReadCategoryLimits, CloseBookRecordSets, the early exits in LookUpReader (unknown card, missing category limits) and its normal path, and the ISBN-then-barcode retry in LookUpBook along with its not-found branch.

I have to check that CloseSharedRecordSet keeps the same contract: it should be a no-op on a zero handle and should leave the handle at zero. Several paths depend on that. CloseBookRecordSets closes three handles that may never have been opened. LookUpBook closes CurrentRecordSet and then reopens it with QueryInto into the same int. If the shared version does not zero the reference, a later close could hit a stale handle. It also has to close on the same MainConnection that QueryInto opened on. I still need to confirm both points in ListServices.

Other files change alongside. The loan window, commit code and due-reminder code switch to the same close call. They also drop MainListRefresh in favour of ShowLoanList(kAllLoans) and ShowLoanListPage from MainListModes. The search window replaces its private LoadSearchColumns and FillMatches with LoadListColumns and FillListFromRecordSet. That last one needs care, because FillMatches did more than copy fields. It put two leading blanks before the id and blanked out "100年1月1日" dates. The shared filler, called with offset 0, must reproduce both, or the search list will look different. Once nothing includes MainListRefresh, it can probably be removed, but that needs a project-wide search first.

A test should pin down a few behaviours. A zero handle can be closed twice without error. After a failed ISBN lookup, the barcode fallback still finds the book. The reader-refusal paths leave CurrentRecordSet at zero. The search list keeps the same column layout, the two-space id prefix and the blank placeholder dates as before.